`brisklet get` does not behave like a terminal downloader. It saves to the desktop instead of the folder I'm in. Engine 1 names every file "下载文件". A bad command line dumps the whole usage text without saying what was wrong. When stdout is redirected, progress fills the log, and a failure gives no clear reason. I want these things. Save to the current folder unless `--dir` says otherwise. Never overwrite an existing file. Both engines should use the server's name. The saved path should be the last line on stdout, with progress on stderr when stdout is not a terminal. Every error should be one explained line.

Today `RunGetCommand` takes the save folder from `platform::DesktopFolder()` when no `--dir` is given. In a shell that is surprising: the file lands in a folder the user never named. I'll use the current folder instead, read with `getcwd` and converted through `Utf8ToGbk` the same way a `--dir` value is. If `getcwd` fails, for example because the folder was removed in the meantime, I fall back to ".". That way the trailing-slash logic always gets a non-empty string, because `folder.back()` must never run on an empty string. For the same reason I reject an explicit empty `--dir=` outright. Today that value silently meant the desktop.

Argument parsing returns `std::optional<Arguments>`. Every failure collapses into `nullopt`, and the caller then prints all of `kUsage` to stderr. The `takes` lambda also hides one case: `--dir` given as the last argument, with no value, falls through to the generic "starts with '-'" branch and is reported as nothing more specific than a usage dump. I'll restructure parsing. Any `--name=value` is split first, and the four value-taking options then consume the next argument when there is no `=`. That lets each path name its reason: a missing value, an `--engine` that is not 0 or 1, a non-numeric `--threads`, an unknown option, a second LINK, or no LINK at all. The caller prints one line pointing at `--help` and still returns `kGetUsage`. A small struct carrying the arguments plus an error string keeps this simple without exceptions.

Output streams matter for scripting. The `TerminalView` currently writes everything to stdout. When stdout is not a terminal, progress should go to stderr. The view should still count as interactive if stderr is a tty, and the outcome lines and final path should stay on stdout. That needs the view to take a separate outcome stream, so its constructor and `OnBytes`/`OnFinished` change too: periodic plain lines when there is no tty, and a "saved under another name" line when the final name differs from the probed one. After the job ends, a failure or a no-file-data result prints `result.detail` as a single `brisklet get:` line on stderr. The window texts the view prints are not precise enough for that.

Engine 1 uses "下载文件" because that is its window's name. In the terminal it should name the file as engine 0 does, so I'll set `settings.nameFromServer`. Its handling inside the job code still needs a look. Never replacing an existing file, by picking the first free "name (n).ext", probably belongs in the job code too, since both engines need it. The usage text should state that rule, the stdout/stderr split, and that `--dir` is created when missing.

Exit code 4's meaning is shifting from "no size told" to "an HTTP error status or a dead server". An unknown size now means a single-connection download, as the new size line in the view suggests. I'll update both the usage text and the enum comment in the header. I'll also expose the usage text through a `GetUsage()` accessor, probably so a top-level help can reuse it.

Tests should pin down several things. Without `--dir`, both engines save into the current folder, and nothing goes to the desktop. Engine 1 saves "app.zip", not "下载文件". A taken name gets a numbered sibling, and a failed run leaves the earlier file untouched. Each parse error returns `kGetUsage`. The test fixture must chdir into a sandbox folder and restore the old directory afterwards.